The host can only be given one time signature for a whole render. Tempo can change mid-song, but metre cannot, so there is no way to check how a plug-in copes when a song moves from 4/4 to 3/4 or 6/8. I want `--timesig-at SEC:N/D` to be accepted, and each change should take effect from a bar line. Every block should report the bar its first sample falls in: where that bar began and its signature. This should hold across tempo changes and locates. Malformed values should fail with a clear message.

Today the `Transport` copies `options.timeSigNumerator` and `options.timeSigDenominator` into members once and reports them on every block. Only the tempo is a map. `tempoMap_` is built from the tempo changes, and blocks are cut where the tempo changes so that ppq stays continuous. Metre has nothing of the kind, so a bar's start can only ever be a multiple of one fixed bar length counted from zero.

A metre change should not take effect at the exact second the user gives. A plug-in that follows the host's bar would then see a bar cut short, and the bar start would jump in the middle of a bar. The rule I want is that a change holds from the first bar line at or after its song time, measured in beats from the tempo map. That means converting the change's time to a sample, then to a beat with `beatAt`. From there I take the ceiling of the whole bars of the current segment up to that beat. I subtract a small slack so that a change landing on a bar line through rounding is not pushed a whole bar later. If no bar is needed, the change rewrites the last segment in place. That is also how "the last given wins" falls out when several changes reach the same bar line. The changes get a stable sort by time, so the command-line order can be anything, and among changes at the same time the one given last still comes last.

Each segment needs its start beat and its bar length in quarters. For 3/4 that is 3 quarters; for 5/8 it is 2.5. The bar start for any ppq is then the segment's start plus a whole number of its bars. Like a tempo change, a metre change has to cut the block where the playing transport reaches it. Otherwise one block would straddle two signatures and report only the first. A locate back to an earlier time has to report the earlier bar again, so the bar must be looked up from ppq each block and not carried forward as state.

The option parser needs `--timesig-at SEC:N/D`. A value without a colon should be rejected with "expected --timesig-at SEC:N/D, not '2'". A value without a slash should be rejected with "... not '7'", naming the part after the colon. A denominator that is not a power of two should give the same "power of two" message that `--timesig` already gives. I'll add those three cases to the failure table.

The host test should combine everything. It uses 120 BPM, then 90 from 1 s, with changes given out of order: 6/8 at 4.5 s, 3/4 at 0.7 s, 7/8 at 2.5 s and 5/8 at 2.6 s. A locate at 6.5 s jumps back to 1.5 s. Working it through, 3/4 starts at beat 4 (2.33 s). The 7/8 and 5/8 both reach the 3/4 bar line at beat 7, and 5/8 wins. The 6/8 asked at beat 7.25 waits for the 5/8 bar line at beat 9.5 (6 s). For every logged block I'll check ppq against the tempo map, the bar start and signature against an independent model, and that all flags are valid. I'll also check that some block begins within one sample of each of the three bar lines where the metre changes.

Other suites, such as the Dovrena and Tembrix tests, drive plug-ins with their own hand-written time info and a single signature. They probably want a shared helper that describes a bar map, so they can exercise the same behaviour. That helper needs its own look.